Building the patch matrix in image preprocessing spends most of its time on page faults, because every page of the freshly allocated matrix is faulted in on first touch. We want that first write to cost fewer faults. It matters because the cost grows with image size.

Today UninitializedAllocator derives from std::allocator and only overrides construct, so that resize leaves the floats of flatten_patches unwritten. The storage itself still comes from the standard allocator in ordinary small pages. The fill code already splits the work across threads because the first touch of the matrix is the dominant cost. More threads only share out the faults. Asking for huge pages cuts how many faults there are. So I am giving the allocator its own allocate and deallocate, which call a pair of free functions. Below a size threshold these fall back to operator new and delete. Above it they map anonymous pages, advise MADV_HUGEPAGE, and unmap on release. The advice may be refused, and that is fine.

Release has to take the size into account: deallocate passes n * sizeof(T) so that the same threshold picks the same path that allocated. A failed mapping must throw bad_alloc, as allocate is expected to. The functions are declared in the header and defined where sys/mman.h is included. Tests should check a buffer just below and just above the threshold: it must be writable over its full length and must release without error. Preprocessing should also give the same output as before.